The dialog's declarant menu needs captions for its four declarant kinds: physical person, organisation, public authority and foreign organisation. Today no shared text gives them, so the menu cannot label its items consistently with the other command texts. Provide these captions alongside the existing command texts.

The command texts header holds the captions and messages of the editing commands as inline QString constants in the CommandTexts namespace. Nothing there names the declarant kinds. The declarant helpers already map a menu item to a kind with DeclarantKindOfItem, which keeps 1 to 3 and turns anything else into 0. DeclarantButtonImage maps the kind to an image. A caption for a kind is still missing. I am adding a fixed std::array of four QStrings in order: physical person, organisation, public authority, foreign organisation. A caption helper can then index it with the result of DeclarantKindOfItem. Since that result is always between 0 and 3, the index cannot go out of range.

I am putting the array in its own CommandTexts block with a short comment, so it is clear that it belongs to the declarant menu. The header needs <array>. The order of the array has to match the kind numbering, and the button images 44 to 47 count from the same base. A test should check that each kind gives the right caption. It should also check that out-of-range items such as -1 and 4 fall back to "Физическое лицо". The two-kind menu shows only the first two entries.